The rating-curve picture test builds its table through test-only shortcuts that set model fields directly, bypassing the input form. If it does that, the curve it checks may not be what a user would get. It should build the table the way a user does: fill in the form, run the range, and fail plainly if the run is not analysed.

Today CurvePassesThroughTheTablePoints sets up a Model with test::DoubleBox(m, 232) and test::Describe(m), then gets its table from test::RateTable(m, 50, 275, 800). Those helpers skip the form and the run's checks, so the table may not match what RunRange produces from a filled form. I'll build an InputForm on the model, dated "2024-05-01", and fill it with testing::FillDoubleBox from support/double_box.h. Then I'll set the minimum, design and maximum discharges to "50", "275" and "800" as text, and call RunRange from form/runs.h into a RatingTable.

The outcome kind has to be checked with ASSERT_EQ against RunOutcome::Kind::Analysed, not EXPECT. A refused run or a fault would leave the table unfilled, and the curve loops over the three kinds and both unit systems would then test nothing useful. I still need to check whether the old test helpers have other users before anyone removes them.